Every call to handle_native_command currently takes a per-call chunked-save table and, separately, the records it should use. Callers have to keep those two in step by hand. I want the native file commands to carry one state that holds both, so a command can't be given records that don't belong with its saves. The tests should build that state once and pass it along.

Today the tests create a ChunkedSaves and then pass test_records() as a third argument to handle_native_command on every call. The records are not part of the state the tests hold. They come in fresh at each call, so nothing ties the open saves in a ChunkedSaves to the records used while they were opened. I'm folding both into a single FileCommandState built by file_commands(records) and dropping the third parameter. That beats adding the records as a field the caller sets by hand, because the records are fixed once, when the state is made. The open chunked saves are then reachable as saves.saves.open, so assertions that checked saves.open have to follow.

The handle_native_command signature change probably breaks every caller, not just the tests. Production call sites still need a look. In this file, answer_of takes the new state type, and each write way builds its own state through file_commands(test_records()). The "in pieces" way reuses one state across its pieces, as it did before. The tests should keep pinning what they already do: the exact error prefixes ("write failed: ", "open append failed: "), that a piece without its start fails, and that the open-save table is empty once the last piece lands.